In the "Ouvrir un projet" dialog, every line shows a presentation's title followed by its folder's path. When two presentations share a title and sit in deep folders that differ only at the end of the path, the lines get cut at the list's edge or need sideways scrolling. Both then look the same, so the user cannot tell which one to open without hovering for the tooltip. Each line should fit the list's width and always show the end of its folder's name. The paths should line up just after the longest title, and "&Ok" should still open the full folder.

Today `remplit_liste` puts each entry from `liste_presentations` into the list as is: the title padded to a fixed column of `kLargeurTitre` characters, then the path. The list draws that whole text. With a long path the end falls outside the viewport, and the end is exactly where two sibling folders like "volcans_groupe_du_matin" and "volcans_groupe_du_soir" differ. The tooltip shows the full title and path, but nothing on the line does. The fixed column also wastes room when every title is short.

I want the item text left alone, because `dossier_entree` reads the folder back out of that text and it is what "&Ok" opens. So I change only how a line is drawn. A `QStyledItemDelegate` that rewrites `option->text` in `initStyleOption` fits: the model keeps the whole line and the painted text is a shortened version. Qt's own `textElideMode` does not fit, because it elides the whole line and would eat into the title or the wrong part of the path. I need a function that keeps the title column, drops the front of the path behind a "…", and keeps the tail including the separator. The width budget is the viewport width less the style's focus-frame margins. I also turn the horizontal scroll bar off.

The column should follow the longest title (trailing spaces trimmed) plus two spaces of gap, capped at `kLargeurTitre`. I compute it in `remplit_liste` and expose it as `colonne()`. The awkward case is a title as wide as the cap, such as sixty characters. The column then takes its full width, leaving less room for the path. The folder name's end must still show even if only part of the name fits. I also need a way for a test to read back the drawn text of a line, something like `ligne_visible(i)`.

The test should build a temporary tree with a long common prefix and two folders that share a title. It checks `colonne()`: 13 for "Les volcans" and 50 for the sixty-character title. For each line it checks several things. The title part matches the item text. The path starts right at the column with either the root's first character or "…". The visible text ends with the folder name's tail plus separator. Its advance in the list's font fits the viewport. `dossier_entree` on the item text still gives the full folder. The delegate's size hint is no wider than the viewport. Finally, the two visible lines must differ.